PNG export relies on passing a magic quality number to Qt's image saver to get fast, light compression. The mapping from quality to zlib level is an undocumented Qt detail, so one step off produces uncompressed, huge files or slow exports. PNG files should be written quickly with real compression, without depending on that numeric mapping.

Today WritePng renders the graph into a white-filled image and calls image.save with "PNG" and kPngQuality, which is 89. The comment beside it explains the choice: Qt turns a quality q into zlib level (100 - q) * 9 / 91 in whole numbers, so 89 lands on level 1, while 90 would mean level 0 and a 23 MB file for a 4x export of 800 x 600. That is fragile because it depends on a Qt internal that could change between releases and gives no direct control over the level. I want a dedicated encoder that takes the image and the device and sets compression explicitly. That is better than tuning the quality number again.

WritePng keeps the same error handling. It reports file.errorString() when the device failed, and otherwise "the image could not be encoded". So the new WritePngImage must return false on any failure and write through the QSaveFile. The encoder also needs a build entry. Tests should check that the output decodes back to the same pixels and dimensions, that a mostly white 4x export comes out far smaller than raw pixel data, and that a write failure shows up in the reason.